The BAD BOUT test expects the £3.00 prize on the alpha display with the '.' in a cell of its own. On this display the dot is lit on a digit's cell, so the text takes three cells. The test should check that real layout.

Right now RefDecisionTest.BadBoutEndsTheBoardWithItsPrize checks Shown() against "      3.00      ", where the '.' fills a whole cell. That is not how the board shows a decimal point. The dot belongs to the '3' cell, as its 0x80 bit. So "3.00" uses three cells, and the string should be "      300       ": six spaces before the digits and seven after. Shown() probably drops the 0x80 bit and returns only the characters. That means the string alone cannot show where the dot is. I will add a check that GameAlphaDisplay.cells[6] has 0x80 set, since cell 6 holds the '3'. I will also add a short comment saying the string reads as "3.00".

The other checks stay as they are: the extra life is used, BoardHearts is 3, WinValue is 300, and meters 575 and kBoardWinValue are the same. The rendering code also needs a look to confirm it folds the dot into the cell before it. It should also centre the shorter text the way this test expects. Other tests that expect dotted amounts on the alpha display probably need the same update.